Importing timed lyrics from an LRC file has rough edges. If the LRC runs on past the end of the song, whatever falls after the end is silently dropped, and nobody is told. A line tagged with several times, such as a repeated chorus, should keep the same spacing between its word times at every repeat, but the copies do not come out evenly shifted. An absurdly large `[offset:]` tag can push times far off. Importing also replaces typed lyrics in the editor without offering to save them first. The import should report what it left out, place repeats correctly, tolerate silly offsets, and protect unsaved text.

Today `ParseLrc` loops over every timestamp in front of a line and calls `PartsOfText(line, ms)` with that stamp's own time. It then adds `ms - times.front()` to every part. Parts that carry their own inline word times are probably absolute, so that shift is right for them. But any part that takes its time from `ms` itself, most likely the untimed start of the line, already sits at `ms` and then gets shifted a second time. So a repeat at a later stamp drifts by the gap between the stamps. The fix is to build the parts once, against `times.front()`, and copy and shift them for each stamp. That way every repeat is an exact translation of the first one, which is what the comment already promises. Building them once also avoids reparsing the same text per stamp. If `times` is empty, no parts are needed at all.

The offset tag collects every sign and digit character and hands them to `strtoll`. With enough digits this saturates at the limits of `int64_t`, and adding that to note times can overflow later. I'll cap the collected string at 12 characters. I'll also clamp the result to within a day, -86400000 to 86400000 ms. A real offset corrects a few seconds, so a day is generous and keeps all later arithmetic in range. Stray signs such as "+-5" still parse to 0 through `strtoll`, which is harmless.

This file keeps its own `IsSyllableBreak` and `SyllablesIn`, and the tap editor has an identical private `IsSeparator`. The LRC import has to count syllables exactly the way the tap key will consume them. Otherwise the presses and the editor text fall out of step. So I'm moving one definition into the tap code as `IsTapSeparator` and `CountTapSyllables`, declared in its header, and using them from both places. The rule stays what it was: below 33 or a hyphen. I'm not writing a third copy, because two copies are already one too many.

When the song is shorter than the LRC, `ImportLrc` presumably returns fewer outcomes than there are entries in `pressesMs`. Both the menu handler and the command-line runner can compare those counts. The wording belongs here, next to the timing, so I'll add `LrcPastEndMessage(timing, pressed, words)`. It works out how many presses were left over, guarding with `min` so that an oversized `pressed` gives an empty string. It names the time of the first one left out, using `LrcTime`, and says "syllable" or "line" depending on the mode, in singular or plural with "at" or "from". The callers only show the message when `pressed` falls short.

In the window, the save prompt from opening a text file gets factored into a method that returns whether to go on. The LRC import calls it before replacing the editor text, so a cancelled or failed save stops the import.

The test should type into the editor and answer no to the save question, then check that the question was asked and the import went ahead. It should then import an LRC whose second line lies past the song's end and expect exactly "The song ends before the LRC file does: the last syllable (at 00:30.00) was not put in." A parser test for a line with two stamps and inline word times would also help, checking that the second copy is an exact shift of the first.